A database rotation starts even when a plain file sits where the archive folder should be, or when the output lives on a different file system from the world's database. It should refuse up front, before anything moves or a journal is written, so the world is never left without its database.

Today DatabaseRotation::run calls mkdir on the archive folder and accepts EEXIST as success. That error also comes back when the name is taken by an ordinary file, so the rotation carries on, writes its plan, and probably only fails partway through. By then the world's file may already have moved. The rotation also never checks that input and output share a device. If they do not, the step that gives the output the world's name cannot be a simple rename, and a copy would leave the world with no database under its name while it runs.

I'll keep the mkdir and then stat the folder, failing with ENOTDIR when it is not a directory. I'll also stat the input and the output and fail with EXDEV when their st_dev values differ. Both checks go before the plan object is built.

In the test, I'll put a file named "archive" next to a.db and a.db.new. I'll then assert three things: RotationError is thrown, no journal appears at journalPath, and a.db still holds its original bytes.